When the window height changes while a full-screen program such as vim is on the alternate screen, the shell's screen underneath is mishandled. Shrinking cuts the normal screen off at the bottom instead of moving its top lines into history, so the prompt and the lines near the cursor can be lost. Growing does not bring history lines back. On leaving the program, the restored cursor and the prompt marks no longer line up with the text. A resize on the alternate screen should treat the normal screen as a resize on the normal screen would, and keep the saved cursor on its line.

Today `onResize` does all the work inline. On the normal screen it reads the cursor from libvterm, and when the height drops it first gives up blank rows under the cursor. It then pushes further rows from the top into the history, never more than `cursor.row`. When the height grows it pulls back up to `historyCount()` lines. `delta` is adjusted by the rows pulled and pushed, and `damage.scrolled` counts the lines that entered history. The whole branch is guarded by `!s->alternateActive`, though. On the alternate screen both counts stay at zero and `normal.resize` just truncates or pads at the bottom. That is libvterm 0.1.4's own behaviour, and it is why the oracle resize test has to avoid resizing while libvterm is on the alternate screen.

The cause is that the shrink logic needs the normal screen's cursor row, and while the alternate screen shows, libvterm's cursor belongs to the alternate screen. So I will record the normal cursor position at the moment the alternate screen is entered. In `onSetTermProp`, when `VTERM_PROP_ALTSCREEN` turns on, I read the cursor and store it as an absolute line, `normal.screenTopLine()` plus the row, in a new `normalCursorLine` member. An absolute line stays meaningful when rows move into history. The resize logic then moves into a `resizeBuffers` member of `State`, so it can reach that field and the grids without `onResize` growing further. The callback becomes a one-line forward. I also drop `rowIsEmpty` as a free function, since the logic moves with it.

Moving the normal screen under the alternate one is not enough. libvterm holds the cursor saved on entering the alternate screen, and it restores that on exit. If the normal screen's top line shifts, the saved row points at the wrong text. So `Emulator::resize` takes `normal.screenTopLine()` before `vterm_set_size`. When the alternate screen is active it then calls `moveSavedCursor` with the difference between the old and new top line, plus the new rows and columns. That method presumably clamps the result to the new size. I still need to check how that saved cursor is reached in libvterm's state. The existing scroll-region reset after `vterm_set_size` stays as it is.

There are edge cases to watch. The cursor row can be negative in principle, hence the `std::max(0, cursor.row)` when recording it. A shrink must not push the recorded cursor line off the screen. Growing may pull back fewer lines than requested when the history is short. `delta` should only be adjusted for the buffer libvterm is actually showing, so the alternate screen's cursor is not moved by the normal screen's history shifts.

The tests should pin this down with a shell-like screen: some output, then an OSC 133 prompt and command, with the cursor below. On the normal screen a run of shrinks and regrows must match libvterm. On the alternate screen, the same sequence followed by leaving the alternate screen must leave every semantic mark on its original line with "$ vim" still there. The random oracle resize test gets a guard that skips the alternate screen.